When a data file cannot be written, for example because the disk is full or the folder is read-only, `sync` and `watch` still exit as if everything went fine. The problem text goes out, but the exit status does not show that the history on disk lacks what was read from the recorder. Both commands should end with status 2 and print a clear message that a data file could not be saved. Scripts depend on the exit status to notice data loss.

Today the chain loop judges how a run ended from worker-side counters only. A lost recorder (endedWorkers) or a failed download (failedDownloads) turns into a non-idle outcome and exit status 4, and `runWatch` returns kExitOk once `loop.watch` returns. When the store's createEmpty, saveConnected or clearOther paths fail, they push a problem into the notices, and the listener reports it, but nothing counts it. So the front end cannot tell the run fell short. I'll add an atomic failed-write counter to the store and bump it on each of those failure branches, including the "no recorder is connected" case. The loop records it at construction, the same way it does the other counters, and compares it afterwards. I prefer this to parsing notices or making the store's calls return status all the way up, because it fits the before-and-after pattern already there. A failed save should outweigh a lost recorder or a failed download in `outcome()`, because the disk really lacks data. It maps to kExitInvalid (2), not kExitIncomplete. Watch has no outcome step, so `runWatch` checks `savesFailed()` itself and prints the same shared text.

For the test, I'll run the CLI under `ulimit -f 1` with SIGXFSZ ignored. Small files like main.ini and an empty data file still get written, but a data file holding 100 records cannot be. Sync must exit 2 with "could not be saved" in stderr. Watch, stopped with SIGTERM, must exit 2, and the data file must stay empty. The program's redirected output is cut by the same limit, so I'll only wait for a short prefix of it.